Held mouse buttons should count as pseudo-touches, so touch dispatch has to be able to read the mouse during a frame. The existing frame-order test in the GameFrame suite compares the full call log exactly. Once touch handling also polls the mouse, that comparison fails even though the frame still runs its systems in the right order. The test should keep checking that order while tolerating extra mouse reads.

The test RunsItsSystemsInOrderWithTheStepClamped calls Update(0.5f) and compares log.Entries against a fixed vector: posted, keys, touches, scheduler, mouse, tweener, then the node entry carrying the clamped step of 0.04f. That is an exact match, so any additional "mouse" entry breaks it. Once touch dispatch treats held buttons as pseudo-touches, it will probably log a "mouse" read while touches are processed. The order the test cares about has not changed at all. I could write the new exact sequence with a mouse entry near "touches", but that ties the test to how touch dispatch is built inside.

Instead I'll find each system's position in the log. I take the first occurrence for most entries and the last occurrence of "mouse", because the mouse controller's own update is the final read. The test then asserts that "posted" sits at index 0 and that the positions are sorted. A separate check confirms that scheduler comes strictly before the last mouse read. Another confirms the node entry was actually found: a missing entry makes find return end, so its position equals the log size. I'll print the log when the sorted check or the found check fails, and include <algorithm> for find and is_sorted.